The month-condition builder and the shared core objects used by the corporate-tax export now live in the shared link framework. They are no longer local to the corporate-tax component. The collection test fixture still pulls in the old local headers and calls them through the corptax namespace. It needs to build and test against the shared framework versions so the same code that the export runs is the code the tests cover.

The fixture's MonthCondition helper fills four StFINDINFO blocks by calling corptax::BuildMonthCondition. Collection::Collect reads the selected data set through corptax::core::DataSetList(). Both come from the local headers "core_objects.h" and "month_condition.h". Now that BuildMonthCondition sits in the link framework's month_condition header as a free function outside corptax, and the framework's link run uses core::DataSetList() through linkframework/core_objects.h, the fixture should include those two framework headers instead. It should call BuildMonthCondition and core::DataSetList unqualified by corptax. "list_of_items.h" stays local, because the collector still belongs to the component.

I keep calling BuildMonthCondition directly rather than switching to MakeFindInfo. The fixture feeds month indexes directly, and going through MakeFindInfo would drag fiscal-month arithmetic and a data set into every condition. The tests should keep pinning what they already do: a start/end range gives an at-least/at-most pair. A mid-year flag with end index 6 or a year-end flag appends an equality block, and CollectAccounts sees those blocks unchanged. I should check that core::DataSetList resolves inside the fixture namespace, and whether any other tests still use the old local headers.